The launcher currently adds "--enable-native-access=ALL-UNNAMED" whenever the runtime is Java 17 or later and the configuration grants no native access of its own. That grant is not free. It also costs the runtime its archived module graph. Runtimes before 24 do not even warn when the support classes load the launcher's natives with System.load. The wanted outcome is to stop adding the grant. On Java 24 and later, where a class path class calling System.load draws a warning and a later release will refuse, the natives should still work without that warning. Earlier runtimes should load the library as they always did.

Today runtimeOptions takes the version read from the runtime's release file, along with the configured options. When featureRelease is at least 17 and no configured option starts with "--enable-native-access", it returns the ALL-UNNAMED grant, and runVm adds that grant to the host before creating the VM. The header justifies this as a fix for System.load being restricted, but the grant switches off the archived module graph. It also applies to runtimes from 17 through 23, which have nothing to warn about. The real trigger is Java 24, the first release that warns when a class path class loads a library.

Rather than fine-tune which versions get the grant, I would drop it entirely. After createVm, the launcher can bind the support classes' natives itself with RegisterNatives. Nothing is loaded, so no grant is needed. The decision becomes a plain predicate, bindsNativesItself, which is true when featureRelease reaches 24. runVm calls it once the env exists and calls bindSupportNatives. On success it sets the system property qlx.natives.bound=true, which the Java side probably checks before it skips System.load; that side still needs a look. The runtimeOptions declaration goes away, along with the vector include and the kNativeAccess constants. Any option the configuration sets itself is still passed through, because the launcher no longer adds or inspects anything.

The test should fix the threshold exactly: 25.0.3 and 24 bind, while 23.0.1, 17.0.15, 1.8.0_392, the empty string and "x" do not. The last two cover featureRelease returning 0. The existing featureRelease cases stay as they are. If binding fails, no property is set.